When the set-doc-info Apple event fails to store a value, for example on a document certified with no changes allowed, the handler still answers "OK". The caller then thinks the entry was saved. The reply should carry the failure message so scripts can notice and report it.

Today handleSetDocInfoEvent converts the key first, then converts the value and calls PDDocSetInfoAsASText inside a DURING/HANDLER block. If that raises, the handler shows alert(errorMessage(ERRORCODE)). After cleanup it always calls setReplyText(replyEvent, "OK"), whatever happened. The only trace of the failure is a dialog, and the scripting caller is told the store worked. A certified document that allows no changes refuses every entry, so a script writing several keys would see "OK" for each one and nothing would be saved.

I plan to keep one reply string that starts as "OK". In the handler I replace it with the error message, then pass it both to the alert and to the reply. That keeps the existing alert, keeps the success text unchanged for current callers, and sends the real message back. A conversion failure in textFromRequest for the value also lands in the handler and will now be reported. The cleanup of keyText and valueText stays where it is. A test should send a set request to a locked or certified document and check that the reply is not "OK" and matches the alert text. A second test should check that a normal store still returns "OK".